Every block decoded on the fast path is stored with its horizontal frequency first and then flipped inside the narrowing inverse transform before the first pass. That per-block transpose is wasted work in the hottest loop. The fast path should skip the flip, and the decoded pictures must stay exactly the same as they are now.

Today decode_block_fast places each coefficient at schl_scan[i] and multiplies it by schl_dequant at the same index, which fills d.block as entry 8a + b. The SIMD transform_rows then loads the eight rows and tests rows 4 to 7 for the upper-half skip. It calls transpose8 so that each vector holds one vertical frequency, runs the first butterfly pass, and transposes again. The first of those transposes exists only because of the storage order. schl_scan is probably the zigzag already flipped to 8a + b, so scanning with the plain zigzag writes the flipped block directly, at no cost. I am choosing this over keeping schl_scan and transposing in the decoder, because that would just move the same shuffle. The dequant lookup can stay indexed by the new position only if schl_dequant is symmetric. I need to check that before I rely on it.

The narrow transform then takes the flipped layout, called columns, and loads each 8b + 4h half straight into x. The upper-half test becomes an OR over columns + 8b + 4 for all b. The only_dc path is unchanged because entry 0 is the same in both layouts. schl_inverse_transform still receives 8a + b, so it copies into a local columns array before calling transform_rows. Every other caller of the narrow function probably needs a look to confirm it now passes a flipped block, and the header comments on the block layout need updating. A test should decode random coefficient runs through both transforms and require identical samples. It should include blocks with an empty upper half, DC-only blocks, and runs that break at i > 63.